The About page's version row says "已是最新版本" (already the latest version) before the app store has ever answered the version check. If the check fails or has not finished, the page still claims the app is up to date, which may be false. It also never refreshes while the page is open, so a "new version" result that arrives late is missed. The row should say "up to date" only after the store has answered, show "new version found" when that is known, stay blank otherwise, and follow the check's result while the page is visible.

Right now `init_views` creates `versionInfoLabel` with the localized "已是最新版本" text baked in. `load_data` only overwrites it with "发现新版本" when `ZTVersionCheckUtil::sharedInstance().hasNewVersion()` is true at that moment. So "up to date" is the default for every case that is not a known new version: no answer yet, network failure, and so on. The page reads the util once and never again, so if the check finishes after `load_data`, the label goes stale.

My plan is to create the label empty and move the decision into one `showVersionState` method. It shows "new version" if `hasNewVersion()`, "up to date" only if the store actually answered, and an empty string otherwise. That needs a `storeAnswered()` query on `ZTVersionCheckUtil`, which probably has to be added in that class. I'd rather ask the util directly than infer "answered" from `hasNewVersion() == false`, because that inference is the bug. `load_data` calls `showVersionState` once. It also subscribes to `kNotificationZTVersionCheckChanged` through `platform::NotificationCenter` and keeps the token in `versionObserver_`, so a late answer updates the row. The util has to post that notification whenever its state changes. `versionObserver_` needs a member in the header, and its lifetime has to end the subscription when the controller goes away, since the callback captures `this`. If `load_data` can run more than once, assigning the new token should replace the old one. That is worth checking.

Tests should cover three states. Before any answer, the label is empty. After an answer with no update, it reads "已是最新版本". With an update, it reads "发现新版本". They should also check that posting the notification while the page is shown changes the label.